The album's ASCII text export misses records. The grid hides deleted records, so the export walks from GoTop with Skip and silently drops every deleted one. The export should write every record in the table, deleted ones included, in record-number order. Other work areas and the grid itself must keep hiding deleted records as before. Today hiding deleted records is only an engine-wide switch, and flipping it for the export would affect every open area. If a record cannot be read, the export should stop and say which record number failed.

In WorkArea, deletion visibility depends only on the global Settings().deleted. Visible() checks it against the '*' marker. Visibility() packs it into the state tuple. PassingRecords() uses it in three places: as a cache key (c.deletedHidden), to decide whether ClearDeleted prunes the bitmap, and to store the new key. The dbe_QueryRecCount shortcut in another file also reads the setting directly. An export that needs one area to show its deleted rows has only one lever, the global flag, and pulling it would change every other area's walks and counts.

I'll give each area its own hideDeleted_ flag and put both conditions behind one const accessor, HidesDeleted(), meaning the engine setting or the area's own flag. Then I replace every direct Settings().deleted read in WorkArea with that call. The cache key in PassingRecords is the spot that matters most. If the key still tracked only the global setting while ClearDeleted followed the per-area one, toggling the area flag would serve a stale bitmap. Using HidesDeleted() for the key, the test and the store keeps them consistent. Visibility() needs the same change so anything comparing visibility states notices a toggle. An area-level dbe entry, dbe_SetAreaDeleted, returns the previous value so a caller can restore it. A null current area returns -1.

The export then wraps its loop in a scope guard that clears the area flag and restores it only if it was set. It iterates by record number with Go instead of Skip, and reports a failed Go with the record number. One edge case remains: with the engine-wide setting on, the area flag cannot unhide records, because the two are OR'd. Tests should check that toggling the area flag invalidates the PassingRecords cache, that QueryRecCount drops its shortcut when only the area hides deleted records, and that other areas are unaffected.